Each export format is defined in several places that must agree. There is one switch for the ffmpeg arguments, another for the file extension, a hand-written list of menu entries, and a special case in the menu for values that have no entry of their own. Codes such as 30 to 33 and "anything else means mov" are repeated in each place, so adding or changing a format means editing all of them, and a missed edit gives files whose extension does not match their encoding. I want each format described once, so that arguments, extension and menu can never disagree.

Today `argumentsFromExportOption` switches on the raw option number and returns an argument list for each format. Option 1 gets mpeg4 and libmp3lame. Options 2 and 4 share the high-profile x264 list. Option 3 gets flv, 6 gets mpeg1video, 7 gets wmv2 and 8 gets libvpx with libvorbis at 22050. Everything else, meaning 0, 5, 30 to 33 and any unknown value, falls to the default x264 main-profile list. In the string extensions, `formatFromExportOption` repeats the same numbering for the extension: 5 and 30 to 33 give "m4v", and 0 or any unlisted value gives "mov". `ExportOptionButton::entries` lists the labels and values by hand, and `showOption` repeats the 30 to 33 rule to choose which entry to show.

So the mapping from option to format is written out in at least four places. The fallbacks also carry meaning that nothing names. In the arguments function, "m4v" options and "mov" both land on the default list. In the extension function they split into two extensions. In the menu, 30 to 33 map to 5 and everything else maps to 0. Nothing ties these together.

My plan is a single table of rows, each holding the option value, the menu label, the extension and the argument list. One lookup, `rowForOption`, resolves any value, including the extra codes and unknown numbers, to the row it belongs to. The arguments function, the extension function and the menu then just read fields from the row it returns. I considered keeping the switches and only naming the constants, but that still leaves the fallback rule in three places. A lookup that returns the whole row puts the rule in one spot. It also lets `showOption` call `findData` on the resolved row's option instead of carrying its own special case. The labels still need `tr()`, so the row should hold an untranslated literal and the button translates it when building the list.

There are edge cases the table has to keep exactly. Options 2 (mp4) and 4 (mkv) share arguments but differ in extension. Option 5 and 30 to 33 use the default argument list with extension m4v. Option 0 and any unknown value use the same default list with extension mov. The menu order (mov, mp4, m4v, mkv, avi, flv, mpg, wmv, webm) is not numeric order, so the rows should follow menu order and not be sorted by value. Negative or very large values must fall to the mov row.

Other things have to move with this. The metadata key constants live in the inspector controller header today, so this file includes that whole header just for them. They should move to a small header of their own so this file and the export code no longer pull in the inspector. The path extensions header also moves under platform, and its includes need updating wherever it is used. AppController's zero defaults for the export option should use a named mov constant. I still need to check whether any other code switches on these numbers.

Tests should pin down the arguments and extension for every value 0 through 8, for 30 to 33, and for an out-of-range value, both negative and large. The extension cases should include m4v versus mov for the shared default arguments, and mp4 versus mkv for the shared high-profile ones. They should also check that the menu entries keep their order, labels and values, and that `showOption` with 31 selects the m4v entry while an unknown value selects mov.